Several hand-written RAII wrappers around CryptoAPI provider contexts and key handles duplicate one another: one in the platform code, another inside the container listing, and two in the test helpers. Consolidate them into one set of owners so release logic lives in a single place and callers look alike.

Today this header declares ProviderHandle. It wraps an HCRYPTPROV, releases it with CryptReleaseContext in its destructor, and has an acquire method that first releases any held context and then calls CryptAcquireContextA. The container listing has its own KeyHandle for HCRYPTKEY, and the test helpers carry ProvContext and KeyHandle, which are nearly the same again. The fuzzer already uses UniqueCryptProv, so a generic owner exists. I'll drop ProviderHandle here and its out-of-line definitions, and have callers use UniqueCryptProv and UniqueCryptKey, passing put() straight to CryptAcquireContextA or CryptGetUserKey.

One thing to check is put() semantics. ProviderHandle::acquire released an old context before reacquiring, so put() should probably free any current handle too. Each caller here uses a fresh object, so this matters little. Callers in containersOf, listContainers, boundCertificates and exportKey change, and so do makeKeyPair's signature and the test helpers. Tests should pin down that contexts and keys are still released, and that NTE_BAD_KEYSET and NTE_NO_KEY paths still read GetLastError correctly after a failed acquire.